Very large data can still bring the program down or freeze it. Ten pastes of 200,000 rows by 10 columns in a row end the program, because every paste stays in the undo history with its text before and after. A single paste too large for the memory also ends it and loses the grid. A cell holding a value of about 100 MB takes seconds at every repaint and still shows nothing. We want the history to keep its newest steps within the memory, an oversized paste refused with a message while the grid stays as it was, and a huge value shown by its first line, cut, while the window answers keys at once and Ctrl+C still copies the whole value.

The program fixes belong elsewhere and still need a look there. Here I want end-to-end seat tests that drive the real window and would have failed before. The current tests cover updates, quitting and the yellow key cells. None of them puts the program under memory pressure or gives it a very large value. The seat helper needs a few additions for this: a way to see whether the program still runs, its memory read from /proc, a way to cap its address space with prlimit, a write of a settings file into the folder, and a wait for the clipboard to satisfy a test, because a Ctrl+C on megabytes does not finish at once. offerClipboard also has to keep writing until xclip has taken all of a large text.

For the paste history, I set LINE=1000002 in Velkin.ini so the grid has room. I limit the address space to what the program uses at start plus 600 MB. Then I paste ten blocks made by a Block helper, in which each cell names its block's tag, row and column, so any cell tells me which paste it came from. After every paste I check that the program still runs and report which paste it died at. One Ctrl+Z followed by Ctrl+C must give back the block tagged 8 exactly, which is the ninth paste. Nine more undos must land on some older block. I deliberately do not fix which one: a history bounded by memory may drop any number of the oldest steps. So I accept tags 1 to 7 and require the copied text to equal that whole block. That proves the newest steps survive, the oldest are gone, and whatever is restored is complete.

For the refused paste, the cap is start plus 400 MB. I type "keep" in row 3, then offer 20 million single-character cells, about 41 MB of text that would take roughly 400 MB once parsed. The test waits for a dialog titled "Velkin" whose text contains メモリ and dismisses it with Return. The program must still run, and copying row 3 must give "keep\r\n". That pins down both that the check happens before parsing and that the grid is left untouched.

The huge value comes through SQL: a CLOB of "Lorem ipsum", a line feed, then 100,000,000 x's. I find the record's yellow key cell by scanning the grid for Yellowish pixels. The value's cell starts just to its right. I expect at least 20 Dark pixels in a 100 by 14 box there as proof that the first line is drawn.

Responsiveness is the delicate part. After clicking the key cell I first assert that the value's cell is not framed in the accent colour, which the Bluish test detects. Then I send Right with xdotool and poll screenshots against a QElapsedTimer for up to 10 seconds. I print the time it took and require it to be under 1000 ms. Polling without sleeping keeps the measurement honest.

Finally, Ctrl+C must still copy the whole value. The size is 1 + 12 + 100,000,000 + 1 + 2: the value is quoted because it contains a line break, followed by CR LF. I compare sizes only, since comparing 100 MB of text gains nothing.